When a serial port exists but the current user may not open it, the reported failure reason does not yet give a specific diagnosis. The typical case is a device owned by the group dialout and a user who is not in that group. The reason should say "permission denied" and name the device's group and the user. It should also give the exact fix: the usermod command to add the user to the group, and a note to log out and back in, because group membership only takes effect at the next login. This is the most common first-run problem with USB serial adapters.

The port code exposes OpenFailureReason() after a failed Open(), and the tests already pin the missing-device case: a bogus override path yields a reason starting with "/nonexistent/ttyUSB9: no such device". The other common refusal is a device that exists but denies access. It has no pinned message. Users will likely add themselves to the group and still fail because their session predates the change, so the message has to name the group and the user and spell out the re-login step.

To get the message itself right, I need to inspect the device's group (stat plus getgrgid) and the current user's name (getpwuid on the effective uid) when open fails with a permission error. That work lives in the port implementation, which I still need to look at. The test then has to reproduce a real refusal. A pty slave gives me a device I control. I set it to root:dialout with mode 0660. Root ignores those permission bits, so the opener has to be someone else. I won't drop privileges in the test process itself, because it could never regain root and every later test would run as the wrong user. Instead I fork a child that calls setgroups(0, nullptr), setgid and setuid to nobody. The child runs Open, writes the reason into a pipe, and exits 0 only when Open returned 0, meaning it failed. If dropping privileges fails, it exits 2.

There are several edge cases. The test must skip cleanly when not running as root, or when the system has no nobody user or no dialout group, so developer machines stay green. Clearing supplementary groups matters: without setgroups, the child could inherit root's groups and be let in. The parent reads the pipe until EOF before calling waitpid, so the child cannot block on a full pipe. It asserts WIFEXITED and an exit status of 0, with a message that separates "the port opened" from "could not become nobody".

The test should pin the whole string exactly: the slave path, then ": permission denied: it belongs to the group \"dialout\" and user \"nobody\" is not in it. Fix: sudo usermod -aG dialout nobody, then log out and log in again (the group counts from the next login)." It should take the user name from pw_name rather than hard-coding it. An exact match keeps the wording stable, since users will copy the command straight from it.